The fused split step of the equilibrium iteration is being reworked: it now reads the flux stored by colour without writing it. Today its only check is indirect. The whole solve is compared with a plain iteration written out node by node, on a handful of grid shapes. That comparison never shows, step by step, that the fused step and the plain step agree. This matters most when candidates overflow to infinity or NaN, or when the best flux is kept and later restored.

The x-point search on colour-stored values also needs direct checks, and so does the linear source update on those values. Each should give the row-major outcome bit for bit, with the same error texts. The tests should also cover very narrow and very flat grids.

The only check of the fused path is solve_matches_a_plain_iteration. It runs the whole solve against a plain Picard iteration on the shapes {17,17}, {12,9}, {4,3}, {3,5}, {9,16} and {33,20}. It tries relaxation factors 1.0 and 0.37, with and without a repeated row, and compares flux, current density, axis, x-point, residual and iteration count. That works while the step is a black box inside the solve. It cannot reach states the solve leaves early, such as a candidate that overflows, and it does not isolate which piece went wrong.

The step now reads psi without writing it. It keeps the first colour's candidates in a buffer of their own and relaxes into a third buffer, so psi can stay the best flux without a copy. The axis is tracked by row and column. The source update and the x-point search also gain paths over the colour layout, so each piece needs its own test against its row-major twin.

For the x-point search, a hint should change only how much of the search runs, never what it finds. I will run every node of the grid as the hint, on both the row-major search and the by-colour search. For the by-colour search I pass the hint only on nodes of even parity, so the null-hint path runs too. The fluxes are a saddle and a cubic whose mirror columns 4 and 8 tie in magnitude, so a hint on the later one must still yield the first. I add a flat flux and one that overflows to a non-finite magnitude.

I also build a second grid with alternate nodes of one row moved to z = -1.5, so that row lies only partly inside the region. Where the plain search fails, the error text must match. Where it succeeds, the row, column and psi must match exactly.

For the source update I compare the by-colour run with update.run over row-major data, which fills a CurrentScaling. The shapes include odd and even row lengths and nr of 1 and 2. The failure cases are a zero target current, a flux scaled by 1e300, a negative r_min and a target of 1.7e308. I add equal axis and boundary levels, and an axis below the boundary. Texts must match on failure. On success, scaled_map and scale must match, and the joined density must equal the natural one exactly.

The step test drives SplitStep and PlainStep side by side from identical kernels. Shapes include 2x6, 6x2, 70x7 and 7x70, with both relaxation factors. The starts are vacuum plus a bump, a uniform 1e307, and 1e307 with mixed signs, so that candidates reach infinity and NaN. Each of four rounds checks the x-point first. Levels come from it when the axis is finite and more than 0.1 away from it, and otherwise stay fixed at 1.0 and 0.25 so the sources accept them. The step's outcome, finiteness flags, change and axis must then agree. A NaN change counts as agreement only if both are NaN.

The best flux is kept at the second round, and taken back once a candidate is not finite. After finish, flux and density are compared with memcmp, because NaN is unequal to itself, and the fields' finite flags must match as well. This needs <algorithm> for max_element and <cstring> for memcmp, plus the plain_step and split_step headers.

I also widen the solve comparison with {2,7}, {8,2}, {70,6} and {5,41}, so rows shorter than a lane group and long thin meshes are covered. The new tests are registered in main next to their neighbours.